When every kept value differs only because it was tuned by hand, the warning still announces kept values and tells the user that --update keeps them too. Nothing is actionable there, and the kept: lines already say it. The warning should appear only when --update would actually apply something. Also, when exactly one hand-tuned value is kept, the wording should be singular.

Today AvertissementGardees counts all kept values in n and the ones not tuned by hand in applicables. It returns empty only when n is zero. When applicables is zero, it still builds a sentence saying the values are hand-tuned and --update keeps them as well. That is noise, because the user can do nothing about it and the kept: lines already show those values. So I change the early return to test applicables == 0 and drop the all-manual branch entirely. Rewording that branch would still leave a pointless warning.

The mixed case keeps the "en applique N" phrasing. I make the trailing clause agree in number: "les K réglées à la main restent" when more than one is hand-tuned, and "celle réglée à la main reste" when there is exactly one. The applicables == n branch is untouched. Tests should check three things: an empty string when all kept values are hand-tuned, the singular remainder text when exactly one is hand-tuned, and the plural text otherwise. The miseAJour parameter probably deserves a quick look too.